Subjects and attachment file names go out as a single ISO-8859-1 quoted-printable encoded word. Characters outside Latin-1, such as "œ" or "€", cannot be carried, and a long subject becomes one unbroken header line. Header fields are never folded, and a body line longer than SMTP allows is sent as it is. Outgoing mail should carry any text the user writes, keep header lines within the usual limits, and keep every line within what SMTP transports. The send-run tests should check the headers that then actually go out.

Today `fillCommon` and `attachFiles` pass text through `wrapped`. It encodes the text to Latin-1, runs `encodeOneLine` over it and frames the result as "=?iso-8859-1?Q?…?=". That encoder never adds a soft line break, whatever the length. `field` in the outgoing mail code writes the name and value on one line. So "œdème" loses characters, and a long subject yields a header far beyond 78 characters. I could keep Latin-1 and only cut the word, but that still loses every character outside Latin-1. Instead I switch to UTF-8 "Q" encoded words, each at most 75 characters. A character never straddles two words, and blanks, "?", "=", "_", quotes and line breaks are all encoded, so nothing in the text can end the word or the header line. I then fold header fields at their blanks. Bodies with lines longer than 998 go out quoted-printable unless declared base64.

In the send-run tests, the expected subjects change accordingly. "Résultats" becomes "=?UTF-8?Q?R=C3=A9sultats?=" and "abc" becomes "=?UTF-8?Q?abc?=".

The S/MIME Content-type value with its "Content-type: " prefix is longer than 78 characters, so it is now folded. Folding places a line break before a blank and keeps that blank at the start of the next line, so whatever the parser returns probably still contains CR LF. The test should join the values and strip CR and LF, then compare to the original string. That pins down that folding only adds line breaks and changes nothing else.

The encoder's own tests should cover the empty text, specials, characters outside Latin-1, line breaks and the split at the word limit. Another test should cover long subjects, recipient lists and body lines staying within limits.